The source formatting is inconsistent. Some short accessors, such as the switch's knobLeft, opacity getters, layoutForState and boundingRect, sit entirely on one line, while other functions span several lines. Some statements and signatures also run past the column limit used elsewhere. The code should follow one style throughout so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In QNSwitch, knobLeft, leftImageOpacity, rightImageOpacity, layoutForState and boundingRect are each written as one-line bodies. Functions like travel and placeKnob already put the body on its own line. I'm going to expand every single-statement body onto separate lines to match the rest of the file. The other graphics items show the same pattern: their boundingRect overrides, isEditing, show, titleRect, dot and mousePressEvent. A few long signatures and expressions there need wrapping too, such as the NoteBackgroundView paint signature, the PageCurlView constructor and the font-metric measurements. I'll wrap those at argument or call-chain boundaries. The simplest way to get this consistent is to stop allowing short functions on a single line and let the formatter apply the column limit everywhere, rather than fix things one by one.

This is whitespace only. Every expression, return value and call order stays the same, so no new test makes sense. What matters is that the project still builds and the existing behaviour is identical. Running the formatter again afterwards should leave nothing to change.